The main window has no way to choose a detection profile. Every run uses the default detector settings, even when the user keeps profiles tuned for particular kinds of recording. The window should list the profiles it finds and let the user pick one, or pick the defaults, before starting a run. The choice should be locked while a run is going.

Today mirrorController wires up the output mode combo and similar controls to the controller, but nothing lets the user pick a profile. The controller is gaining setProfile, profile and a static profilesFound. An empty name means the defaults, and settleRun refuses a detect run when a chosen profile can no longer be found. What is missing is the UI side. I fill mProfileCombo with profilesFound once, when the window is built, and listen to activated rather than currentIndexChanged, so that only user picks reach the controller. Index 0 is the defaults entry, presumably set in the form, so it maps to an empty string. Every other index passes the item text.

The list is read only once. A profile deleted afterward is caught by the check in settleRun, and a new one shows up at the next launch. Queue rows take the profile chosen when they are added, which the comment records. In updateControls the combo is disabled while a run is going, like outputModeCombo, because the value is read when a step starts. Tests should pin down three things: index 0 sets an empty profile, a named pick sets that name, and the combo is disabled while running.